The text shown for a failed print (cancelled, no printer, nothing to print, or a technical error) and the VB error numbers behind it are written out separately in the print entry and in the mendero stopping messages. The copies can drift apart. Both places should share one definition so they always show the same wording.

Today this file defines its own constants 380, 482 and 20545 and its own printFailureText, which picks the cancelled, no-printer and nothing-to-print strings and otherwise builds "Error Técnico : (" plus vb::Str of the number, ") " and the description. The mendero code repeats the same switch with its own constants and literals. The text printer device also keeps 482 and 380 as local constants. I move printFailureText and kNoPrinterMessage out of this module into a shared print_failure header. The error numbers get named err:: constants (PrinterError, InvalidPropertyValue), so every thrower and reader uses one name.

Here I drop the local function and the vb_number include, which was probably used only for vb::Str in that fallback. I keep kNothingToPrint as an alias of err::InvalidPropertyValue because writeReturnPrintOut still uses it. The header now includes print_failure.h so existing callers still compile. Mendero's stoppingMessage keeps its silent cases (2055 and FileAlreadyOpen) and falls through to printFailureText. A test should check that each of the three numbers gives its exact text and that any other number gives the technical-error format.